The settings window still cannot edit the lawful-invoice additions (the "Zusatz" section) or the seller's e-invoice data (the "ERechnung" section). Those values can only be changed by editing the settings file by hand. An e-invoice made from the window also uses whatever is already saved, not what the user has just typed. The window should show and save these values. The seller's data should be available exactly as saving and reloading the current fields would give it, so that an e-invoice made before saving matches what a saved one would contain.

Right now `firmendaten_laden` takes the settings file path and builds `Firmendaten` from it. This header owns the section and key names of both sections in `zusatzschluessel` and `erechnungsschluessel`. The country default is a bare "DE" literal on the `land` member. That is fine while the file is the only source. The settings window, though, now needs fields for `Leistungsdatum`, `LeistungsdatumDrucken`, `GiroCode` and the nine e-invoice entries. If it spelled those keys and defaults itself, they would drift from what the reader uses.

I want one source for keys and defaults, so I move the key names into the settings key table, `settings/einstellungstabelle.h`, and include it here. `land` then defaults to `erechnungsschluessel::LandStandard` from that table. The reading itself becomes `firmendaten_aus`, which works over a settings profile with each key under the same load rule, and missing keys still give their defaults. `firmendaten_laden` stays as the file-based wrapper. The window can then build a profile from its live fields and get the same result as a save followed by a load.

The code suggests another route: write the fields to the file and call `firmendaten_laden`. I reject that because it would save changes the user never confirmed. Some edge cases need care. "Firma" follows the letterhead's company name until it is set, and "GiroCode" follows the IBAN, so an unset field must not store a value. "Zahlungsfrist" takes digits only, and 0 means no term.

Code that used the key namespaces through this header should still compile through the new include, but I want to check that. A test should pin down three things. `firmendaten_aus` on a profile must equal `firmendaten_laden` on a file with the same content. An empty source must give country "DE" and term 0. The window's `firmendaten()` must match what saving and reloading produces.